The analysis mishandles symbolic links and mounts. A link inside the reference or backup folder is listed as an ordinary file, so it gets copied or proposed for deletion. A backup file that matches a reference link can land on the deletion list. When one folder is reachable inside the other through a mount, the walk goes into it and the two lists compare a folder with itself. Links should be skipped and written to the log, and their backup counterparts kept off the deletion list. If either walk meets the other folder, the analysis should stop with the usual nesting message.

Today `Walk::folder` opens each folder by path with `opendir` and recurses by joining `nativeDir + name + '/'`. Anything whose `d_type` is not `DT_DIR` goes into `found`, and that includes `DT_LNK`. When the type has to come from the fallback stat, the result is only folder or regular file. So a link becomes a normal entry. The path-based `opendir` of a sub-folder also follows whatever that name points to when it is opened, so a folder replaced by a link between the read and the open is entered anyway. Nesting is already refused up front by `folderNesting`, but a bind mount of one folder inside the other is only met during the walk, and nothing there notices it.

I'll walk by descriptor. `folder` takes an open fd that it owns and hands it to `fdopendir`. If `fdopendir` fails, I record the folder as unreadable and close the fd myself. Sub-folders are opened with `openat` on `dirfd(d)` using `O_NOFOLLOW | O_DIRECTORY`, so a link is never entered. The root is still opened with `openFolder` on the user's path, because links in that path are the user's own choice. I could keep the path-based `opendir` and add an `lstat` check first, but that leaves a gap between the check and the open. Working from the parent's descriptor has no such gap.

Links become their own list, `links`, instead of going into `found`, and the fallback stat now maps `S_ISLNK` to `DT_LNK`. They still have to count on the other side. A backup entry with the same name as a reference link, or one lying below a folder that is a reference link, has no counterpart in the reference walk, so it would look like a file to delete. `setAsideLinked` removes such entries. It matches by native name anywhere, and by prefix of `relativeFolder()` cut at each slash against each link's relative place. The name match is broad on purpose: a wrongly kept file costs less than a wrongly deleted one. The caller logs every link from both sides and applies the set-aside only to the missing list.

For mounts, `Listing` receives the other folder's `FolderId`, and each sub-folder's identity is compared against it. When they match, the walk sets `metOther` and does not descend. Without `sousRep` the sub-folder is never opened, but I still `fstatat` it without following, so a mount one level down is caught. A default `FolderId` means the identity is unknown, and `isOther` must then match nothing, otherwise an unreadable folder would look like the other one. The caller clears both lists and shows `BackupInReference` or `ReferenceInBackup` depending on which walk met the other.

Around this, the path helpers change from `realpath` to device and inode identities, `copyDestination` becomes relative to the backup folder, and `showNesting` is split out of `refuseNestedFolders`. The walk's aggregate initialisation has to follow the new member order: `other`, then `found`, `unreadable`, `links`, `metOther`. `ListingResult` gains the links and the flag.

Tests should check these cases:
- A link to a file and a link to a folder in the reference end up in `links`, not in the list, and the walk does not descend through the folder link.
- A backup file with the same name as a reference link, and a backup file under a backup folder at a linked folder's place, are both dropped by `setAsideLinked`, while unrelated entries stay.
- Passing a sub-folder's own `FolderId` as `other` sets `metOther` and leaves that sub-folder's contents unlisted, both with and without `sousRep`.
- A default `FolderId` never triggers `metOther`.
- A root that cannot be opened is reported as unreadable.